Locking a state folder today also creates every missing folder above it. A mistyped path or a forgotten parent quietly grows a whole new directory tree, and the run goes ahead in the wrong place. Only the folder that is named should ever be made. When its parent is missing, the lock should fail with a plain "PATH: No such file or directory" message and leave nothing behind. A folder that the lock did make should still disappear again when the run leaves nothing but the lock file in it.

Right now `FolderLock::Acquire` calls `stat` on the folder. If the folder is missing, it walks up through `parent_path()` and collects every path that does not exist into the `made` vector, then calls `std::filesystem::create_directories`. The `Unmake` guard and the destructor then `rmdir` that whole list, deepest first. So one bad path can create a chain of folders from somewhere near the root. The error text also comes from `ec.message()` and not from the errno path that other failures use.

I'll replace this with a single `::mkdir(folder, 0777)`. If it succeeds, we made the folder. If it fails with `EEXIST`, I `stat` the path and refuse it unless it is a directory. Any other errno, including `ENOENT` for a missing parent, goes through `Reason(folder, errno)`, which should give the "No such file or directory" wording the header promises. I could keep `create_directories` and add a parent-exists check first, but that still leaves a check-then-create gap and a vector to clean up. One `mkdir` states the rule directly, and the bookkeeping shrinks to a single bool. `Unmake` then holds the folder reference and that bool, and its destructor removes the lock file (once it is ours) and then just that one folder. `FolderLock`'s destructor does the same with `m_madeFolder`.

For edge cases, `stat` after `EEXIST` follows symlinks, so a link to a directory is still accepted, the same as before. If the folder vanishes between `mkdir` and `stat`, the result is "is not a folder", which is acceptable. Permission failures from `mkdir` now report their own errno instead of the filesystem library's message.

Other changes are needed too. The header drops `<vector>` and the `made` list, and its constructor takes a bool. The handle becomes an `intptr_t m_lockFile`, so a Windows build can keep a HANDLE there, and the destructor here has to close it with a cast back to `int`. The header comment has to describe the new contract. For the state store test, opening `m_dir/"made"` should succeed and the folder should be gone afterwards. Opening `m_dir/"absent"/"state"` should fail with exactly that path followed by ": No such file or directory", and `m_dir/"absent"` must not exist afterwards.